When spanned cells are recomputed during a paint (for example, print or print preview to a printer device), float-cell extents are measured on the grid window's screen DC rather than the device being drawn to. This gives wrong text widths and float spans on that output. Floating cells should be measured on the device actually being painted.

Today, whenever floats is set, UpdateSpannedCells calls AcquireGridDC, passes that DC to EvalFloatCells, and then calls ReleaseGridDC. That holds even when the call comes from inside a draw, where m_drawContexts holds the active context and its dc may be a printer or memory DC with different metrics. Float cells are sized by text extent, so measuring on the screen DC makes spans disagree with what gets rendered. Merge evaluation takes no DC and needs no change.

I will check the back of m_drawContexts. If the stack is non-empty and the back entry has a non-null dc, I use that DC. Otherwise I keep the AcquireGridDC path. The DC has to be released only when I acquired it, because the paint owns the borrowed one. I use the innermost (back) context because nested draws push onto that stack. An entry with a null dc falls back to the grid DC. A test should run a paint on a DC with scaled font metrics, then confirm that float spans follow that DC's text widths and that the grid DC is acquired and released only outside painting.